The terminal has no way to see how long the device takes to answer each command. A "Отклики…" button is wanted on the line bar, right of "Журнал…". It should open a table of answer times, and like its neighbours it should show its hover help when the pointer is over it.

HoverTargets keeps a fixed array of topic controls, sized by kTopicControls = 23. The comment lists them in order: the topics from BTConnect to CiklSend, then the line bar's controls, then BTPlot, BTSendFile and BTJournal. TForm1::hoverTargets fills the array in that order. A new line-bar button, BTResponses, goes right after BTJournal, so it needs its own slot, or hovering it shows nothing. I raise the count to 24 and add BTResponses to the end of the ordered list in the comment.

I append rather than insert because other code probably depends on the topic order, and appending keeps every existing index. The braced initializer has to list exactly 24 entries. A shorter list would leave the last slot null without any warning, so the count and the initializer must change together. A test should check that BTResponses comes last in the line bar's tab order and sits right of BTJournal within LinePanel. It is worth checking whatever maps each topic index to its help text, since it probably needs a 24th entry as well.